Reading a story's details reads the whole Article row, and a download does this several times for every chapter, which is wasted work. Only the fields asked for should be read. Files made by older versions, whose Article table lacks a column, must still read the columns they have, and the missing one should read as empty.

Today ArticleColumns reads the full row through ArticleRow and then picks out the columns the caller asked for. That row fetch is repeated for each chapter during a download, so I want the query to select just the requested columns, joined into the select list. The catch is that older files may lack a column such as ArticleIntro. A narrowed select then fails with "no such column", where the whole-row read simply returned empty for the absent field. So when the read fails with that message, I fall back to ArticleRow, which keeps the old behaviour for those files. I prefer this to checking the schema up front, because that check would cost a query on every call. GetChapterName gets the same treatment: it selects only ChapterName.

The test should drop ArticleIntro from a stored story. GetArticleInfo must then still return the title and author, and it must clear intro to empty rather than leave the caller's old value. GetFolderRule must still return its value. A missing story must still report false.